AppState keeps the database path and data folder as public mutable statics. Any code can overwrite them, and the "db clear" command sets a global flag so that the database gets deleted on exit. The path and folder should be read-only. The delete decision should be made explicitly by the clear command rather than through shared global state.

Today `openDatabase` in this file reads `AppState::DbPath` directly as a mutable static. It checks whether the file exists and creates it if missing. It then runs `Database::UpgradeDatabase` and opens the shared connection when one is not already open. Elsewhere the clear command sets `AppState::DeleteDbOnExit` so that a later `finishDatabase` deletes the file. Once AppState exposes the path and folder only through accessors, and the flag is gone, each reference has to become a call: `AppState::DbPath()` and `AppState::AppFolder()`.

I keep the logic in this function as it is. It still ignores the return value of `UpgradeDatabase`, and changing that is separate work. The CLI `finishDatabase` takes a `deleteDb` parameter that defaults to false, and only "db clear" passes true. The tests and the import benchmark need the same mechanical rename. A test should confirm that "db clear" still removes the file and that compaction still keeps it.